Reading a range's font, paragraph format and list type through the helper functions is slow. For every paragraph examined, each call builds a heap-allocated wrapper object only to copy its values out and throw it away. Most paragraphs are in no list, yet each still pays for a full list-format object. These reads should return the same values at less cost, because documents are walked paragraph by paragraph.

Right now FontOf calls range.Font()->values(), which builds a shared word::Font just to copy its values. ParagraphFormatOf builds a shared ParagraphFormat and passes it to ValuesOf. ListFormatOf always asks for range.ListFormat(), checks it for null, then reads ListType. Range is gaining value-returning accessors: font(), paragraph_format() and list_type(). They compute the same results without the object, so the helpers can use them directly. This keeps each helper's return type and meaning the same while dropping the allocation.

For lists, I read list_type() first. When it is 0 I return at once, and I only fetch ListFormat() when the paragraph really is in a list. The old null check on ListFormat() goes away. That is fine if ListFormat() never returns null once the range passes check(), but I still need to confirm that. A test should check that font, paragraph format and list fields come out the same as before, for both list and non-list paragraphs, and for mixed values across a range.